The test helper that provides a current OpenGL context without a window is tied directly to EGL pbuffers. That means GL-only tests (geometry, plants, textures) can run only where EGL is available. The helper should instead use whatever off-screen surface the platform layer offers, so these tests run on every supported platform. Callers should see no change: the same entry point, per-size surfaces that are kept alive, and readable error text.

Today MakeGLCurrent keeps a never-destroyed map from each (width, height) to a platform::egl::Pbuffer. On first use for a size it constructs a Pbuffer and calls create. On failure it copies platform::egl::LastError into the caller's string and resets the slot. It then calls makeCurrent, which has the same error path. The only reason the helper is EGL-specific is that it names the EGL type and the EGL error function directly. The platform layer has a generic off-screen surface interface in brevra/platform/offscreen.h, with CreateOffscreenSurface and OffscreenError in platform::detail, so I can switch to that. I am not using the public brevra::CreateOffscreenGL handle API that export_tree moves to, because the test helper wants the surface object itself, cached per size, so it can call makeCurrent on it again.

The factory returns a unique_ptr and fills a `why` string when it fails. A null slot therefore already means failure, and I no longer need to reset it. Because the slot stays null, a later call for the same size tries again, as it does today. The comment about never destroying the contexts still applies, because llvmpipe hangs at exit. The header comment changes from naming EGL to describing an off-screen surface. Tests should check that a context becomes current at several sizes, that reusing a size works, and that a failure returns false with a non-empty error.